Today the upgrade lock for an install sits in a per-user private temp folder. A second session or another user (for example via sudo) starting the same install never meets it, so two upgrades can run at once. The lock should be one per install folder, shared by everyone who starts the program from it.

Right now LockPath hashes the app folder name with FNV-1a into a file under PrivateTempFolder(). That folder is private to the user, so a program started by another user or from another session computes a different location and takes a different lock. The hash also depends on how the folder is spelled. The lock has to live in the install folder itself. The old comment says why it was not put there before: a lock file in the install cannot be deleted safely, and the install should hold only the program. On Linux I can avoid leaving any file behind by calling flock on the folder itself. LockFile then opens the path with O_RDONLY | O_DIRECTORY instead of creating a file with O_CREAT. Read access is all flock needs, so a user who cannot write the folder can still meet the lock.

The new per-platform UpgradeLockPath returns the lock's location. On Linux it is the folder with trailing slashes stripped, keeping a lone "/". Windows can lock only files, so there it names kestrum-upgrade.lock inside the folder. LockPath returns "" when appFolder is empty. kUpgradeLockName is no longer needed, but any remaining users of it still need a look. The header comments on LockFile and LockUpgrade need updating too. A test should pin down three things: the folder gets no new entries on Linux, two openers using different trailing-slash spellings contend for one lock, and an empty folder gives -1.